Bats' names are spelled out in several places today: the bat table's name parser, a separate parser in the stage script words, and a hard-coded list in the bat class. These can drift apart. Every place should take bat names from the bat table alone, so that adding or renaming a row changes them everywhere.

Right now batNumber in the bat table never looks at the table's rows. It checks for the "Bat" prefix, rejects a leading zero, parses digits with std::from_chars, and checks the result against batCount. The script-word batNumber repeats that parse over UTF-16 with its own hard-coded limit of 24. Bat::nameOf reads from a separate names array. That makes three copies of one fact. I'll have the table's batNumber scan rows and return the index plus one when rows[i].name equals the input, and 0 otherwise. The charconv include is then no longer needed. Exact matching still rejects "Bat01", "Bat0", "Bat" and out-of-range numbers, because no row has those names.

The script-word side will need to convert to ASCII the way isBossName already does, so I'll pull that into a shared helper that both use. Bat::nameOf switches to batRow(number).name. Tests should pin down that every row's name maps back to its number, that nameOf and batNumber round-trip, and that near misses and non-ASCII words return 0.